The backend sources use two brace styles. Function and constructor bodies open their brace on a line of its own, while control statements and the rest of the code base keep the brace on the same line. Some long call and initializer lines also run past the width the rest of the project keeps. That mix makes diffs noisy and reviews slower, and any automated formatter run produces churn. The backend code should follow one attached-brace style with consistently wrapped long lines. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In HttpExchange and its sibling backend files, every function definition puts its opening brace on the next line: send, sendReply, sendText, begin, write, end, abort, logLine and the constructor. Inside those bodies, the if statements and lambdas already attach the brace to the same line. So the problem is purely one of style. The function-level rule disagrees with the statement-level rule, and a formatter configured for one of them will keep rewriting the other.

I'm settling on attached braces everywhere, because most of the code already follows that rule. It also lets empty constructors collapse to a trailing {} after the initializer list, as in ReferenceBackend and MediaRoutes. The other option, breaking braces before every if and lambda, would touch far more lines for no gain. A constructor with a real body keeps its initializer list one per line, with the brace placed at the end of the last initializer. A definition whose parameters wrap, like logLine, gets the brace after the closing parenthesis on the continuation line. Lines that are too long get rewrapped rather than shortened by renaming. Examples are the listen error message in ReferenceBackend::start, the hls.js message in MediaRoutes, and the generated area list. String contents must not change, since log and response text are observable.

The work has to go across the whole backend at once, not one file at a time. That covers HttpExchange, ReferenceBackend, MediaRoutes and AccountService, and probably the remaining sources as well. If only some files change, the inconsistency remains. I still need to check whether the project's formatter configuration records this style. If it doesn't, it should be updated, or the next run will undo the work.

No logic changes here. Status codes, byte counting in write, the HEAD-request handling and the logLine masking all stay as they are. The existing tests should pass without edits, and that is the check that matters. A useful guard is a formatting check in CI that fails when any source differs from the formatter's output, so this style stays in place.